The window-size tests for the onboarding introduction pages only check that the page-control dots are laid out among the named parts. They never check that the dots can be used. At some window sizes a dot could end up covered by another widget, or could ignore clicks, and no test would notice. I want the tests to confirm, at every tested size, that each dot is the topmost widget at its own centre and that clicking it turns to its page. The login page's dot is the exception: it is only checked for being uncovered.

Each `Opened` entry has a banner field and a tab-stop field for the size-sweeping test to exercise. For the introduction pages, the page control `onboardingPageControl` only shows up through `namedParts`, so the suite checks its geometry but never hit-tests it or clicks it. I am adding an optional per-screen callback to `Opened`. It defaults to empty, so the other screens that build `Opened` keep compiling with unchanged behaviour. The size loop calls it after the banner checks and before the tab-stop check. This seems better than adding one more special-purpose field like `banner` or `tabStop`, because the dot check is specific to this screen.

In the check, I find the `PageControl` by its object name. For each dot I map the centre of `dotRect(dot)` into window coordinates, then confirm that `window->childAt` returns the control itself and no overlay. For every dot except the last, I click there through the window handle, call `test.settle()`, and expect `onboarding->time()` to equal the dot index. The last dot leads to the login page, which locks the introduction, so clicking it would strand the later sizes. That dot is only hit-tested.

Afterwards the screen must be back where it started for the later sizes, so I call `scrollToPage(page, false)` and settle again. The lambda captures `test` by reference, plus `onboarding` and `page`. I still need to confirm that `PageControl` exposes `dotRect` and `numberOfPages`, and that `time()` reports the page index as an integer.